Mapping columns by their names trusts the name alone. A column called "页码" that really holds prices still gets 215a. Nothing in the grid shows which codes were guessed from names and which the user set. This happens under the recommended rules, with a profile that maps by name, and with the "map by column names" menu action. A name-based guess should be used only when the column's values fit the code. A column that is refused or left unmapped should say why and what it could take instead. Guessed codes should stay visibly marked until the user confirms them in the mapping menu.

Today `MapTable` receives only the field names. It runs `convert::MatchProfile` with the current profile and the remembered columns. Then, when the rules are Recommended, it calls `mapping::MapByColumnNames(names, match.codes)` on top of that. The menu's `MapByColumnNames` does the same name-only pass over the grid's current mapping. Neither path ever looks at the data, because the name pass is given only the names, never the table. So the cause is structural: the mapping code cannot check values it is never given.

I change `MapTable` to take the `import::LoadedTable` itself. `MatchProfile` now accepts per-column samples and reports a `NameMapping` in `ProfileMatch::byName`. So I stop doing a second name pass after the match. I fold the Recommended case into the profile instead. I copy `profile_`, set `mapByName` when either the profile asks for it or the rules are Recommended, and pass `mapping::SampleColumns(table)` only in that case. An empty `ColumnSamples` keeps the ordinary path cheap. Doing the name pass inside `MatchProfile` also means it runs after remembered and profile columns have taken their codes, in one place shared with the command-line tool.

The outcome needs to be visible, so a helper, `MarkNameMapping`, walks the three lists in the result. Named columns get a tip from `words::NamedCellTip` through `mapping_->MarkNamed`. Rejected columns get `words::RejectedText`, but only if the column ended up with no code at all. A refusal note on a column that another rule has already filled would mislead the user. Offered columns get `words::OfferedText`. The marks go on after `SetFields`, because `SetFields` probably resets the cells.

The menu action needs the same treatment. It takes the codes already in the grid, samples the table, and runs the value-aware `MapByColumnNames`. One edge case matters here. Columns named by an earlier pass and not yet confirmed must keep their mark. Otherwise running the action twice would quietly turn guesses into what look like confirmed codes. So before remapping I collect the rows where `IsNamed` is true, add them to the new `named` list, and then call `SetFields` and `MarkNameMapping`. I also add a "confirm" action next to "map by name". It is enabled only when `HasNamed()` is true and no conversion is running, and it clears the marks through `ConfirmNamed`.

Two callers change with the new signature. `UseProfile` passes `*table` instead of its names. `ShowTable` used to copy the names and then move the shared pointer into `content_`. It now keeps its own pointer, so it copies it into `SetTable` and then dereferences it for `MapTable`; moving it would leave nothing to sample. The unmatched-columns warning still comes from `words::UnmatchedText(profile_, match)`, using the user's profile rather than the adjusted copy. That keeps the message the same, since only `mapByName` differs.

Tests should pin down several things. Under Recommended rules, a column named for a code whose values do not fit gets no code, and its cell carries the rejection text. A fitting column gets the code and the named tip. An offered column shows its alternatives. Rerunning "map by name" keeps the earlier unconfirmed marks. Confirming clears them and disables the action. A rejected column that an exact profile entry has already mapped shows no refusal. With Classic rules and a profile without `mapByName`, mapping stays as before and no marks appear.